On a narrow window, the strip above the spending list (the operations group, the import button and the period filter) gets squeezed, so its groups overlap one another. The groups that do not fit the tab's width should wrap onto a second row rather than cover their neighbours.

The base period-list tab currently builds its strip as a QHBoxLayout with spacing 6 and a trailing stretch. It pins the period group to a Minimum size policy so a squeezed date box does not cover "ile". In SpendingListTab I insert Grp_Islemler and Btn_Harcama_Aktar at the front of that strip, with the button aligned to the bottom. In a horizontal box, once the tab is narrower than the sum of the widths, something has to give, and the groups end up overlapping. Tweaking size policies one widget at a time only moves the problem around. I want the strip to become a flow layout that wraps onto a new row.

Because m_strip changes type in the base class, every tab that calls insertWidget on it has to keep compiling. This file needs the FlowLayout include. The per-item alignment argument goes away, so I call insertWidget with only the index and the widget. The other tab that uses the strip needs the same include, and its insert calls probably need the same check. The stretch and the Minimum policy are no longer needed either. A test should check that, at a narrow width, no strip widget's geometry overlaps another's and the period group wraps to a second row. Insertion order should stay operations, import button, period.